The recent-CPU tracker reads every process's stat file on each pass, which is costly on machines with many processes. Sampling should be cheaper, and a reused pid must still never be mistaken for the process that had it before.

Right now the tracker gets full ProcessUsage records from a ProcessUsageScanner. It keeps a private Observation of start time and user-plus-system nanoseconds for each pid, and it drops a pair whose start times differ. On Linux the scanner holds stat files open and preads them, but it still parses a formatted stat line for every process on every pass. I want a Linux scanner that reads CPU clocks with clock_gettime and holds a pidfd on each process. The start time then has to be read only once. Past the descriptor limit, or without pidfds, it falls back to the stat file. The start time therefore stops being the identity the tracker compares, so the scanner needs to report an opaque instance together with the CPU time.

The tracker header drops Observation and stores ProcessCPUTime in previous_ and current. The scanner type becomes ProcessCPUTimeScanner, and observe compares instance rather than startTime. The default scanner uses startTime as the instance. The stat fallback must report an instance different from the clock path's, so the two readings are never subtracted. Tests should check that a changed instance yields no share, that a falling CPU time is skipped, and that the default scanner sums user and system time.